When a large photo opens, the full-size picture arrives later than it should. The quick first look is decoded first and the full-size decode does not start until it finishes, so the quick look makes the full picture slower. The quick look also reaches the GUI thread at its decoded size and still has to be fitted to the screen there. I want the full-size decode to start at once, alongside the quick look. The quick look should still arrive before the full picture, already sized to the screen. Files whose decoder cannot scale, and small files, should still open whole with no quick look.

Today OpenRunner::Run does all its work on one worker thread. It calls LoadForScreen first. If that succeeds and is not full size, it prepares a screen copy and queues OnPreview with the decoded lumeimaging::Picture, which is for example a quarter-size decode of a 4000-wide photo. Only then does it call Load. So the full-size decode waits for the whole quick look, including its screen copy. The preview handed over is a Picture at the decoder's size, not at screen size. There is one more path: a file the quick look cannot read is then read whole, so that the real error reason comes from Load.

I will start the full-size Load right away. Before that, I decide from the file's facts alone whether a smaller decode is possible, using a new lumecast check that reads FileInfo and asks ScreenShrink for a decoder factor above one. If it is, the quick look runs on a second thread in LookQuickly. That thread decodes for the screen, drops the result on error or when it came out full size, and shrinks it to screen pixels with PictureWidget::ScreenPixels off the GUI thread. It then queues OnPreview with a QImage. The worker joins this thread before storing m_loaded and queuing OnWorkerDone. Both posts are queued to the same object, so the preview always lands before the done notice. Because Load now always runs, the error-reason fallback is no longer needed. A file whose facts cannot be read simply gets no quick look.

Since the preview is a QImage now, m_preview is reset to an empty QImage, and the doc's Preview() accessor changes type. Other readers of the preview probably need a look too. OnPreview still ignores a preview once a later request is queued. The test should check these cases: a 4000×3000 JPEG gives one preview of exactly 800×600; a BMP gives none; a 1000×750 JPEG gives none, because a half would not fill 800×600. Every case must still open with kKitOk.